Each method of the table-cache module's class is declared in several places that must agree by hand: its name and qualified name as string rows, a code object built at startup, a signature with the same line and parameters, a function definition, and a class-body statement that repeats it all again. Every `except ... as e` clause also repeats the same handling steps. Some sizes are bare numbers that depend on nearby data. I want each method declared once, each except clause written without the repeated steps, and those sizes tied to what they measure. The Python-visible behaviour must not change.

Today each of `__init__`, `connect`, `prepare_data` and `print_table_schemas` is spread across the file. The enum and string table carry an identifier row for its name and a text row for its qualified name. `make_tuples_and_code` builds a code object with `make_code`, passing the argument count, every variable name, the line (17, 27, 39, 69) and both name rows. A `Signature` repeats the line and the full dotted name, and for `__init__` it also names the required count and the defaults tuple. A `FunctionDef` wraps `entry<sig>`. Then the class body calls `f.at(line)` with the same line once more before `define_method`. That is the same fact copied three or four times, and nothing checks that the copies agree.

I will replace all of this with one table of records. Each record gives the qualified name, the first line, the parameters, any locals, the defaults and the body. The shared frame header now provides a function table that builds the code object, signature and function from that record, and the class body defines each method by looking it up by qualified name. I prefer this to a local helper that wraps `make_code` and `Signature` together, because such a helper would still need the name rows and State fields in this file. The name rows, the four code fields on `State`, `init_defaults`, `define_method` and the `self_only` array all go. `make_tuples_and_code` becomes `make_tuples` and keeps only the keyword tuples. The init hook then hands the module to `module_definition<g_state>()`.

The record must reproduce what the code object carried. The old variable-name lists put parameters first and locals after, in a particular order (for `prepare_data`: self, cache_full_path, file, e, dataframes, and so on). The record's params followed by its locals has to give that same order. The short name "__init__" now has to come from the last part of the qualified name, and the defaults have to be the same two rows the old tuple held. The old code set the frame line to the method's line before defining it, so the table's define step has to do the same, probably from the record's line.

For the except clauses I use the shared `try_except`. Each `catch` block currently tests the pending error, calls `f.add_entry()`, builds an `ExceptHandler`, sets the handler line and reads `handler.value()`. `connect` passes its own matcher for `SQLAlchemyError`, and the other call sites rely on the default test. The cached branch of `prepare_data` is the tricky one. Its body returns the loaded frames from inside the try, and otherwise falls through to the fetch, including after the handler logs a load error without re-raising. To handle that, the body returns an empty `Ref` when it has nothing, and the caller returns only a non-empty result. In the fetch block, `dataframes` is captured by reference, so the return needs `std::move`. `none()` moves into the shared ops header.

There are two bare numbers. `PyList_New(4)` and its loop bound become a named count of the credential arguments after self. The suffix length 4 given to `mkostemps` will be derived from a ".tmp" constant, with a `static_assert` that `pending_suffix` ends with it. The include list changes to the record header, drops `<array>` and adds `<iterator>` for `std::size`. The other modules that define functions the same way need the same treatment.

Tests should pin down:
- each method's `__name__`, `__qualname__` and `__module__`, its defaults, and its code's variable names and first line;
- that `connect` logs and re-raises only SQLAlchemy errors;
- that a corrupt cache is logged and then falls through to a fresh fetch, while a good cache is returned as is;
- traceback line numbers inside each handler;
- a cache name near the directory's file-name limit still getting a temporary file.